The device simulator's fault injection can drop, garble, delay or unplug a reply, and it can send stray characters ahead of a reply. Real serial lines do worse than that. Noise can land in the middle of a reply, and a reply can arrive twice back to back. Today none of this can be produced, so the host's frame reading never gets exercised against it. I want options that make replies come doubled or carry noise inside them. Both should work at random with a probability and also be scriptable for a given frame, so tests can pin exact byte sequences.

The option parser reads a probability for each random fault with ToProbability. ParseScriptedFault turns "N:KIND" into a ScriptedFault, and the kinds it accepts are drop, garble:P:C and late:MS. Noise exists only as --noise-prob, which the usage text describes as stray characters before a reply. There is no scripted noise and no notion of a repeated reply. The fault plan builds each frame's fate, and that fate is where the new behaviour will live, in a dup flag and a noise position. This file only has to let users ask for those.

I'm adding --dup-prob, parsed with ToProbability into faults.dupProb, alongside --noise-prob. On the scripted side I'm adding "dup" and "noise:P:TEXT". P uses the same 1-based position convention as garble, so noise:3:~ puts the text before the reply's third character. I considered folding noise into garble, but garble replaces exactly one character while noise inserts any amount. Keeping them separate keeps both meanings simple. TEXT goes through Unescape, so a test can write \n and other control bytes in arguments. I look for the colon starting at offset 6, just past "noise:", which lets TEXT itself contain colons. The "dup" check is an exact match, so it can sit after the garble: prefix check without clashing with any prefix. The noise branch has to sit beside late: so that "noise:" is not mistaken for a bad kind.

For edge cases, P is read with ToLong between 1 and 100000, so noise:0:x is refused. A missing colon is refused (noise:x), and so is empty text after the colon (noise:2:). A P past the end of the reply is clamped by the plan, so the burst ends up trailing the reply. The usage text needs the new flag and the two scripted kinds, and --noise-prob's description should now say "before or inside a reply". The comment above ParseScriptedFault also needs updating.

Tests should pin exact results for scripted dup, for dup combined with garble on the same frame (the garble applies first, then the doubling), and for scripted noise at a position. For random noise they should check that a single burst sits somewhere within the reply, and that both the before case and the inside case occur. Dup frequency should come out near the probability asked for, with none when the probability is unset. BadValuesAreRefused should cover --dup-prob 2 and the malformed noise forms.